Starting the application takes too long before the main window appears. Part of the delay comes from one-time costs that the first window pays one after another, such as getting fonts ready and connecting to accessibility. The launch should reach a visible main window sooner, with settings, the interpreter and the window itself behaving exactly as they do now.

Today the Application constructor loads the settings, starts the console interpreter, and only then builds MainWindow. Building the first window pays two one-time costs on the GUI thread, one after the other. The first is the font database: the system's font configuration is read and a substitute for the form's font is resolved. The second is the first query to the accessibility bus. Both are one-time, and the font work does not depend on the interpreter or on the settings, so I can overlap it. I queue a task on the global QThreadPool that builds a QFontMetrics for formFont() and asks for its height. Meanwhile the main thread starts the console, loads the settings, and calls QAccessible::isActive() so the bus connection is made before the window needs it.

Moving settings_->load() after console_->start() looks harmless, since start() probably does not read the settings, but I need to confirm that. I also need to check that formFont() and QFontMetrics work off the main thread; Qt's font database is meant to be thread-safe. Any test should check that startup still shows the window with the settings applied.